When a timetable move or merge puts a lesson on a fixed no-lesson time, the note always reads "<class> <time>（<whose>不排课）". It drops the school's own label for that time, such as 劳动, and it names only the class, not the lesson. The note should name the lesson the way the windows do, and show the time's label wherever one is set.

Today `FixedTimeHolder` runs the fixed-time checks for the plan at the slot. On a refusal it reads `m_reason` and returns only whose fixed time it is: 班级, the subject's name, the teacher's name (for the teacher's own fixed time or a group's), or 教学计划. `ClosedTimeNote` builds its text from the class name, the time description and that holder, so any label on the fixed time is lost. I'll give `FixedTimeHolder` an optional `std::string* activity` out-parameter that defaults to nullptr, so existing callers keep compiling. A new private `FixedTimeActivity(const Reason&)` picks the matching fixed-time list by the reason's kind and finds the owner in it. For a group refusal the owner is `ids[1]`, not the teacher in `ids[0]`. It then reads the activity at `reason.node`. I'm choosing an out-parameter over a second lookup because only the reason from this refusal knows which owner's fixed time applied.

`ClosedTimeNote` then drops its classId parameter and uses `GetCourseDesc(plan)`. It shows the activity when one exists and falls back to "<whose>不排课" otherwise. Its header comment and the call site in `MoveLessons` need updating too. Tests should cover a labelled fixed time, an unlabelled one, and a group-owned one, where finding the right owner is the tricky part.